The section check does not catch a FirstMsg, LastMsg or DIRMsg value of the form "$NAME" that refers to a text missing from [Talinst]. The installer then shows that message with no text at all. The check should flag such a dangling reference on the key's line, so authors find it before shipping.

Right now TalinstCheck::checkSection enters the script's folder through CurrentFolderGuard and then resolves the source folder from SrcDir. It never looks at the message keys. When a message value starts with '$', the installer replaces it with the text of that name from the shared [Talinst] section. If [Talinst] has no such key, the message silently comes up empty, and nothing in the check reports this.

I plan to loop over the three keys FirstMsg, LastMsg and DIRMsg. For each one, I read the value with script_.getString. If the value is non-empty, starts with '$' and script_.hasKey("Talinst", value) fails, I report it with add(keyLine(section, key), false, ...). The message text comes from a new checktext::kNoSharedText, formatted with the key and the value. I pass the value exactly as written, '$' included, to hasKey. That assumes the shared keys are stored with the '$' prefix, and I still need to confirm how the installer does the lookup. Edge cases: a missing key or an empty value gives no report, and so does a plain value without '$'.

Tests should cover four cases: a defined reference passes, an undefined one reports on the right line, plain text is ignored, and an absent key is ignored.